When a drawing is zoomed far out, small holes in filled regions collapse after rounding to device pixels into points that all sit on one row or one column. We still build a clip region and cut it out for each such hole, although it can remove no pixel. These holes should be skipped as cheaply as holes with fewer than three points, so dense drawings fill faster.

Today `fillDeviceLoops` walks the device-space loops that follow the outer one. For every loop with at least three points it calls `CreatePolygonRgn`, then `ExtSelectClipRgn` with `RGN_DIFF`, and ORs the result into `holesCut`. Points are integer device coordinates. A hole far smaller than a pixel therefore often rounds to points that share one y or one x. That polygon has no interior, yet it still costs a region and a clip operation. It may also set `holesCut` without changing any pixel. What `holesCut` drives later still needs a look; probably it decides whether the clip must be undone.

I'll move the skip test into a small helper next to `appendLoopPoints`. It returns false when there are fewer than three points, or when every point matches the first in y or every point matches it in x. The loop stops as soon as neither can still hold. I'm keeping the test to exact row and column equality rather than a general zero-area (collinear) check. Equality is what rounding tiny loops usually produces and needs no arithmetic. A diagonal degenerate loop still goes through the old path, which is no worse than today. The `first` offset must keep advancing by `count` for skipped loops, as it does now. A test should pin down that two-point loops are skipped, that a four-point loop on one row and one on one column are skipped, and that a real triangle or a one-pixel square is still cut.